A text box's twin in the page knows only where the cursor stands, not what is selected. When an on-screen keyboard types over a selection, or uses its own selection gestures, the box in the program does not follow. Selected text should be mirrored both ways between the program's text box and its twin, including which end of the selection holds the cursor.

Today describeControl records only the cursor of a TextInput node, read from cursorPosition() on the accessible text interface. The only cursor action offered is moveCursor, which clamps a position to the text length and calls setCursorPosition. A selection is lost in both directions, so the twin cannot set the page's selection and the page cannot hand one back. I am giving Node an anchor, the other end of the selection, equal to the cursor when nothing is selected. I read the first selection, if there is one, and put the anchor at whichever end the cursor is not at. I am replacing moveCursor with select(box, anchor, cursor), which clamps both ends to the text length. When they are equal it only moves the cursor. Otherwise it calls setSelection(0, anchor, cursor), which I expect to leave the cursor at the second end, so a backwards selection keeps its cursor first.

The existing test that calls moveCursor becomes select(box, 2, 2). A new data-driven test should pin down several cases, starting from a box with all its text selected. Forwards and backwards selections should give the same selected text but different cursor positions. Equal ends should clear the selection. Ends past the text length should be clamped. In every case the described node's cursor and anchor should match what was asked, clamped to the text length. The web side still needs a look, so that it tells the page's own selection moves from echoes of the program's.